Builders, forms and benchmarks take their kondate mode (1 or 2) from a shared process-wide global. Every caller has to set it beforehand, and tests and benches leak it between cases. The mode should be carried explicitly by whoever needs it, and the global should go away.

This benchmark includes platform/Globals.h only so it can set g_KondateMode = 1 before timing MakeChoriHyo. The global is really hidden input. FormSuitoPrint::SetSuitoPeriod reads it to call suitoPeriodOffer and to decide whether the second and third date options show. Tests also set it in init() or right before a fixture, so the result depends on whatever the last case left behind. The order builders (MakePHattyu1 and the others) read it too. I'm removing the global rather than resetting it more carefully. FormKondate and FormKondateMokuji already take the mode in their constructors, and FormSuitoPrint can keep its own m_printMode.

As a result, every call site has to pass the mode. The order builders gain a leading qint16 mode argument. Tests and benches drop the include and the assignment. MakeChoriHyo already takes its qint16 mode by reference, so the set in this file can simply go. A test should check that kondateNotFound(1) and kondateNotFound(2) give their distinct messages with nothing set globally. It should also check that suito options hide the extra dates only when the mode is 2.